When a patch run ends, the command-line patcher prints no closing summary. A player cannot tell how many files were checked, how many were downloaded, how much data came down, or how long the run took. On a terminal, the live progress line can also be left behind at the end of the run.

The run should end with one plain line giving those figures and an average speed. The JSON output should carry the same whole-run counts, so launchers and scripts can report them too.

This file builds the human progress line and the JSON object from a ProgressSnapshot. Nothing here reports the run as a whole. The snapshot is gaining whole-run counters for files checked and files downloaded, which the run resets at the start and the engine copies in. runBytes also reaches the snapshot, and I probably still need to confirm where it is filled. My part is a closing line built from the last snapshot and the wall-clock seconds, which the caller measures with a steady clock from the moment it starts the engine.

For the time, anything under 60 seconds reads better as seconds with one decimal, clamped at zero. From 60 seconds up I reuse formatDuration, so longer runs show something like "2:05". The average speed is bytes over seconds, and it must not divide by zero, so zero seconds gives 0 B/s. Bytes and speed both go through formatBytes so they match the live line. The JSON gets filesChecked, filesDownloaded and runBytes as additional fields, and the existing keys are unchanged. Tests should pin down a short run, a run over a minute, and an empty zero-second run, with the exact strings.